Every GUI probe program opens with the same four lines of start-up: read the time zone, build the Qt application, then create and install a translator. Two probes also copy the same wait for the monitor's first passes. This should live in one place so the probes cannot drift apart, beginning with gui_freeze_input_probe.

Right now the main of gui_freeze_input_probe calls readTimeZoneOnce, builds a QApplication, declares a QTranslator, and passes it to installTranslation. Every sibling probe repeats those exact steps, so one wrong order or one missing translator in any probe would quietly change how it starts. I will add a shared ProgramApplication that does this sequence in its constructor. With it, the probe drops its includes of logs.h, translation.h, QApplication and QTranslator and builds a single object. The translator probably has to be a member, because it must stay alive as long as the application does.

The other probes move to the new class together. Two of them, trap_names_probe and restart_probe, also get a firstPassesEnded helper that replaces their hand-written loop, which waits up to 120 s for monIdle. The probe here has no such loop. What it does afterwards, which is parsing SETs and showing mwTrap, stays the same. A test should check that translations are still loaded and that a run with the default of 5 sets behaves as it did before.